The dialog sources and their tests are formatted inconsistently. Brace placement, line wrapping, comment spacing and the alignment of initializer lists vary from file to file. The sources should follow the project's formatter settings everywhere, so that diffs stay small and the formatter check passes.

In this dialog file the Place helper puts its template header on its own line. The tab-order array of OkBtn, BitBtn1, the check boxes and the radio buttons is packed onto a long first line with a short second line. The formatter now wants short template declarations on one line, and it wants braced lists broken into aligned columns. Other files have the same drift: opening braces sit on the function line, single-line ifs stay inline, operators end the line instead of starting the next one, and trailing comments have extra spaces.

I'll run the formatter over the whole tree rather than fix files by hand, so nothing is missed and nothing stays half done. This pass is whitespace only. The widgets in order, their sequence and the setTabOrder loop stay the same. The existing tests for tab chains, geometry and captions should pass unchanged, and that shows behaviour has not moved.